When a parallel Bible is in a right-to-left or non-Latin script, its column reads badly. Every parallel cell opens with the same plain `<td valign="top">` as the main column. Hebrew or Arabic verses are therefore laid out left to right, and letters the page font lacks may show as boxes. The same goes for the parallel verse lines in a cross-reference entry. Each parallel verse should take its direction from its own text. Its font should start with the user's page font and fall back to common fonts that cover many scripts. The main column should look exactly as it does today.

Today the page builds both columns of a parallel row from one cell opening, `<td valign="top">`. So the parallel column has no idea of direction and no fonts of its own. It inherits the page's left-to-right layout and whatever font the page sets. For a Latin parallel text that is fine. For a Hebrew or Arabic translation, punctuation and verse numbers land on the wrong side. For scripts the page font does not cover, the reader may get missing-glyph boxes. The cross-reference entry has the same gap: the parallel verse line is a bare `<li>` next to the main one.

I want a separate opening for parallel cells. It carries `dir="auto"` and a `font-family` list. With `dir="auto"` the renderer picks the direction from the first strong character of each verse. That suits mixed content, where one parallel file may hold languages in both directions. It also spares me from guessing the script myself, for instance by scanning bytes. I apply it per cell, not to the table or the row, so the main column keeps exactly what it has now. The parallel cross-reference line gets `<li dir="auto">` for the same reason.

The font list starts with the user's page font, taken from `settings.fontname`. A Latin parallel Bible then still matches the main column. After it come 'Noto Serif', 'DejaVu Serif', 'Times New Roman' and finally the generic serif, as fonts with wide script coverage. The font name goes inside single quotes inside a double-quoted style attribute. So I keep only letters, digits, space, '-', '_', '.' and bytes of 0x80 and above. Anything else could close the quote, the attribute or the declaration. If nothing is left, I leave the page font out and start the list at 'Noto Serif'.

Building that string for every verse is wasteful, so the page keeps it cached. It rebuilds the cache only when it is empty or the font name has changed since it was built. Outside parallel mode, the parallel-cell path appends the fragment bare, the way the ordinary cell path already does. Every place that emits the second column must switch to the new opening. That covers verse rows, passages, the cross-reference entry's verses and the books page's column of parallel names. It also covers the empty cell for verses the parallel file does not reach, because that is still a parallel cell. The command-line tool's expected page output changes with it.

For tests, I give the parallel-page test file a `ParallelCell` constant alongside `Cell`, with the fixture's Georgia font first. Every expectation on the second column uses that constant, including the hostile-name and unmapped-name cases, which shows escaping still happens inside the new cell. The empty-cell expectations and the books-page column use it too. In the cross-reference test, the old count of six `</li><li>` separators splits into three plain ones and three with `dir="auto"`. That pins down that only the parallel lines carry the direction.

I should also probably add a case with a font name holding a quote or semicolon, to confirm it is stripped. Another case should cover a font name that filters to nothing and drops out of the list. A third should switch the font between pages to check the cache refreshes.